When an archive is opened in the viewer window, the status bar shows only what protects it (encrypted data, encrypted names and so on). It gives no sign that recovery data sit beside the archive. Users should see that at a glance when they open an archive, alongside the protection words.

Right now TViewArhiv::open calls requests::protection_of on the archive. It puts protection_words into status bar part 0, or an empty string when there is no protection. Recovery data live in NAME.kzr next to volume 001, and requests already has has_recovery_data to check for that file. The viewer never asks, so the bar stays silent about it. I could add the check inline here, but the wording and the joining rule belong with the other recovery helpers, where a test can reach them without a window. So requests gets one function, archive_status_words. It returns the protection words, then "; " and the recovery message when the .kzr file exists. It returns the recovery message alone when the archive is unprotected, and an empty string when there is neither.

The viewer then only widens that string and sends it with SB_SETTEXTW, and it has to include requests/recovery.h. A test should cover all four cases: neither, protection only, recovery only, and both joined with "; " and no leading separator. It should also check that a stale .kzr from some other name is not picked up. I will confirm that msg::kRecoveryPresent exists and is reachable from recovery's source file.